The sheet-tab code reaches straight into the whole application. Every tab action takes the app and the runtime state as a pair, dispatches through the app-wide action dispatch, and re-syncs the document itself. The tab strip's colours are also tested with frame drawing, not with the tabs. I want the tabs to work through the chrome's narrower host interface, to own their strip layout and colour palette, and to keep their tests in the tab suite. One more outcome should be pinned down: which sheet the user sees after a tab is deleted.

Today `switch_to_sheet`, `add_sheet`, `open_tab_menu`, `run_tab_menu_item` and the routing steps (`rename_event`, `tab_menu_press`, `tab_strip_press`, `tab_secondary_press`) all take `CadrelApp&`, and most also take `orvo::State&`. The implementation pulls in the app header, the action dispatch, document sync and the cell editor. `dispatch_or_show` calls `dispatch_cadrel_action` and writes the refusal text into `app.chrome.bubble.message`. `show_sheet` sets `app.active_sheet`, calls `sync_from_document` and can select A1. The drawn colour bars on tabs and the six-colour palette are tested next to the frame drawing, in `MarksTabsWithTheirColours` and `RepeatsAfterSix`.

The tabs belong to the chrome, so they should talk to a `ChromeHost`, not the app. The host offers `dispatch` for actions and `show_refusal` for the "{what} failed: {refusal}" bubble. Reads go through a `ChromeLook`, which exposes `view()` and `sheet_id_at`. `sheet_count` and `neighbours` switch to the look, and a small `sheet_name_at` helper gives a name by position, or an empty string when the position is out of range. With that, the includes of the app, dispatch, document sync and cell editor can go. `show_sheet` goes with them, since showing a sheet becomes the host's business.

I could keep the app-and-state signatures and only trim the includes with forward declarations. The dependency would still be the whole app, though, and every test would keep passing the pair. A single host object is what the chrome already pairs with, and a test fixture can build it once as `ChromeHost host{app, state}`. For the same reason the strip layout moves here as `layout_tabs(SheetTabs&, LayoutMetrics, span of names, active_sheet)`, together with `tab_palette_color` and its table. The frame layout then only hands over `strip_rect`, and the tabs lay themselves out in it: the add button goes after the last tab, or moves to the strip's right end when it would not fit, and the strip scrolls to keep the active tab in view. `TabRect` moves into the header so the layout can fill it.

The delete path is where the behaviour has to be exact. If the active sheet survives, it must stay active even when its index shifts left because an earlier sheet went. If the active sheet is deleted, the sheet that takes its position is shown, or the one before it when it was last. Deleting the only remaining sheet is still refused with "A workbook keeps at least one sheet". The palette wraps modulo its six colours.

Other callers need updating: the input routing, the palette's or an import's switch to a sheet, and the frame layout, which must now call `layout_tabs`. I still need to look at every call site of the old signatures to be sure. The colour tests leave the frame-draw suite and land in the tab suite unchanged, and existing tab tests switch to passing `host`.

New tests should cover the delete cases on three sheets (Alpha, Beta, Sheet3), each built fresh in an `AppHarness`. The cases are active 2 / delete 0 and 1 showing Sheet3, active 0 / delete 2 showing Alpha, active 1 / delete 1 showing Sheet3, and active 2 / delete 2 showing Beta. Each case also checks two sheets left, an in-range active index, and the "Deleted sheet" bubble. The colour bars should show the accent for an active uncoloured tab, 0x549bf5 for colour 3, and no bar for an inactive tab once its colour is cleared.